Every measurement store writes from one process-wide queue of pending rows, and all the queue handling (append, count, clear, dropped count, limit) goes through static calls on the store class. Two stores in one process cannot keep separate backlogs. Tests have to clear the shared queue between cases, and a limit set for one purpose leaks into everything else. Whoever owns a recording should keep its own queue and hand it to the store it writes through, so a store writes only the rows meant for it. Rows queued while no store is connected should still wait for the next one.

Today InsertSerialData exposes static appendRow, pendingRowCount, clearPendingRows, droppedRowCount and setPendingRowLimit. Each one forwards to PendingRowQueue::instance(), and insertNow() calls insertFrom(PendingRowQueue::instance()). So the queue is a hidden global. Any store in the process drains whatever anyone queued, and the drop counter and the limit are process-wide. The test file works around this by calling clearPendingRows() in init and cleanup and resetting the limit to DEFAULT_LIMIT afterwards. The benchmark sets the limit to 0 before its drain run and never sets it back. That is the coupling I want gone.

insertFrom(PendingRowQueue &) already takes a queue, so most of the work is done. I'll give the store a non-owning PendingRowQueue pointer, m_pRowQueue, set through setRowQueue() and read through rowQueue(). insertNow() then writes from that queue. The queue stays with whoever owns the recording, not with the store, because stores come and go with connections while the backlog has to outlive them. Rows queued while nothing is connected have to be there when the next store opens. If the store owned the queue, that backlog would be lost whenever the store was destroyed. I'm not keeping the static forwarders as a convenience layer over a default queue. That would keep the global alive, and callers would still be able to reach around their owner's queue.

Then there is the case of no queue. When m_pRowQueue is null, insertNow() has nothing to write, and I return true: nothing failed. An unconnected store that does have a queue still returns false and leaves the rows in place, the same as before. The limit and the dropped-row count now belong to each queue, so the benchmark's drain run can use its own PendingRowQueue instead of changing a global bound. Its comment moves to where that queue is declared. The tests build theirs with an explicit DEFAULT_LIMIT, so a default-constructed queue probably behaves differently, likely unbounded. I should confirm that before relying on it in the benchmark. Whether PendingRowQueue::instance() still has any callers after this also needs a look.

Every caller has to change. The store tests get a function-local static queue built with DEFAULT_LIMIT, and openStore() hands it to each store. The unconnected store in the reconnect test needs the same queue too, or its insertNow() would just succeed. Init and cleanup clear that queue and reset its limit directly. The benchmark makes a local queue in runStore and in drainBacklog, appends to it, and polls its count. The window seems to expose its own queue as pendingRows(), so the app tests queue through it and drop the global clear. The devicetypes.h include in the store source was probably only there for appendRow's SerialDataRow parameter, and can go.

The header comment on InsertSerialData should stop saying samples wait in a process-wide queue. It should say the owner keeps the queue and hands it to the store, and that a batch still leaves the queue only once it is committed.

The new test should pin down isolation. A store writes only the queue it was given: a row in a separate PendingRowQueue stays there while the store drains its own queue. After setRowQueue() points at the other queue, that row gets written. After setRowQueue(nullptr), insertNow() succeeds, writes nothing, and the row queued in the first queue is still counted there. The existing tests for the full queue, slicing and retries still check the same behaviour, now through the queue they hand to the store.